Start-up is slower than it needs to be on machines with only two cores. The font-configuration warm-up runs alongside the display connection, and there the two compete instead of overlapping. The warm-up should overlap work that doesn't contend, so the main window appears sooner.

Today main constructs FontWarmUp before QApplication, so reading the font configuration runs on its thread while the toolkit connects to the display. Then main calls fonts.wait() right before startProgram. On two cores both are heavy at once and they only slow each other. The wait also blocks before any window building begins. The better overlap is with the main window's menus and toolbar, which measure no text. So I construct FontWarmUp after QApplication and hand the wait to the window as a callback, a new fontsReady std::function on Services. That means Services can no longer be const in main. FrmMain::buildSurfaceControls calls it, if set, just before creating the status bar, which is the first thing that needs text.

Leaving the callback unset means there is nothing to wait for. Other callers and tests that build Services probably rely on that. A first-run question shown before the status bar would use fonts while the warm-up is still running. Fontconfig builds the configuration on both threads and keeps one, so that is tolerated, and I note it in the FontWarmUp comment. A test should pin down that fontsReady runs before the status bar exists and that an unset callback is harmless.